When TARVIK.INI holds a port it cannot use (0, 17, 99, "COM3", empty) or the file is cut short, empty or binary rubbish, start-up only shows "Error No.: 8002 - Invalid Port Number" in an untitled box. The process then exits with code 0, as if all went well. The technician learns neither which file is meant, nor which line is wrong, nor that lines are missing. The message should name the file with its folder, the offending line or the missing lines, and what is expected. The program should end with exit code 1, so scripts and services notice. A port given on the command line should still let the program start for that run.

Today `Application::load` reads the items of TARVIK.INI and copies them in without judging them. A port outside 1 to 16, or a file too short to have one, only surfaces later when the serial link is opened. The user then sees the link's own error text, "Error No.: 8002 - Invalid Port Number", with an empty title. The short-file test shows the same text. After that `Context::endProgram` asks the host to end. `QtHost` always calls `QCoreApplication::exit(0)`, and `main` returns `EXIT_SUCCESS` when `load` fails, so a broken configuration and a clean end look the same from outside.

I want to judge the items right after reading and before any of them is used. The judging goes in a separate function that returns the tail of the message: either ", line N: the port must be a number from 1 to 16 in quotes…; it is "X"" or a sentence saying the file is empty or ends after line N, with lines N+1 to 11 missing. Eleven comes from `ini_index::kInitString` plus one. `load` puts "TARVIK.INI in <folder>" in front and shows it through `showError`, which gives the "E r r o r" title. It then calls `endProgram(1)` and returns false, so nothing reaches `List1`. Relying on the serial open to fail is the wrong place for this check. By then the file and line are lost, and a missing initialisation string would not be caught at all.

Line numbers need care because one line can hold several comma-separated fields. So `parseIniItems` and `readIniItems` take an optional vector that collects the line of each item. If that vector is short, the code falls back to the item index plus one. The port check rounds `numericValue` of the item and guards very large values, so "1.0" counts as 1 and "COM3" or "" fail. Binary content is shown with control bytes as "?" and cut after 40 characters, so the box stays readable. A classic command-line port replaces the file's port for the run, so the port check is skipped then. A file saying "99" with argument "2" must still start on port 2. The missing-lines check stays in force either way.

The exit code has to travel through every layer. `platform::Host::endProgram` takes an `int` and says what 0 and 1 mean. `Context::endProgram` defaults to 0 so normal ends don't change. `QtHost` stores the code and passes it to `QCoreApplication::exit`, and `main` returns `host.exitCode()` instead of `EXIT_SUCCESS`. The unreadable-file path and the serial-open failure in `load` should also end with 1, since the program cannot work there either. The test host records the code it receives.

One edge case is the first run, which writes a fresh file and stops. That path presumably still ends with 0 through the default, but it needs a look. An empty file must say "is empty" and "lines 1 to 11" rather than "ends after line 0".

The tests should cover a table of cases: ports 99, 0, 17, "COM3" and empty; an ELF-like binary header; an empty file; and the first one and first three lines of the default content. Each case expects exactly one dialog with the exact text including the folder, the "E r r o r" title, the program ended, exit code 1 and an empty `List1`. A second test covers the file with "99" started with "2": it must start, not end, and open `commPort()` 2.